The command-line diagram command has two problems. Its error messages quote the support number and wire name exactly as they appear in the project file, so a long or garbled value, or one with control characters, floods or corrupts the terminal. It also writes the picture to any output path, including the project file or wire catalogue it just read, which silently destroys the input. Messages should quote such text in a short, readable form, and the command should refuse an output path that names one of its inputs.

Right now DiagramOf builds a name like Support "…" from support.SupportNumber. When the wire is missing from the catalogue, it also pastes support.WireName into the OrvError. Both values come straight from the project file. Elsewhere we are moving all file-sourced text in messages through TextExcerpt, which keeps the quote short and escapes control characters. The number parsers and the missing-wire text in the support calculation are already getting this. I'll do the same for both places here and not strip or truncate locally, so every message gets the same treatment. The lookup by WireName still uses the raw value. Only the displayed text changes.

For the overwrite, the profile command gets the same guard, and I'll use it here too. RefuseOutputOverInputs takes *options.output together with the project path (options.arguments[0]) and CommandLineCataloguePath(options). I call it after loading the project and catalogue, so bad inputs still report their own errors first, but before computing and writing the picture, so nothing is ever written. The catalogue path may be empty when the built-in catalogue is used. The guard has to handle that, and it needs a look. Tests should cover these cases: an output equal to the project path is refused and leaves the file unchanged; the same holds for the catalogue path; a wire name containing a newline or running very long shows up escaped and shortened in the error.